The amplifier test suite has grown hard to read and maintain. Its data tables repeat long message prefixes on every row and are wrapped over several lines each. Two worker tests each set up a rig for what is really one scenario. The "zero with a refused read" cases sit in their own test instead of next to the other zero failure cases. I want the suite tighter: each message template written once, related scenarios merged, and the zero cases grouped with the other setter faults. The failures it catches and the messages it pins must not change.

Today the connect-failure table builds every row with chained `QTest::newRow(...) <<` calls. Each port-open row spells out "Failed to open serial port: " in full, and clang-format wraps most rows across three or four lines. The measurement-fault and worker-fault tables do the same with "Invalid response while reading measurement: ..." and "...measuring value: ...". The texts are fixed, but reading the table means scanning for the one word that differs per row. I will hoist each repeated prefix into a single format string and fill it with `arg`. For the connect table I will add a small local lambda, `row`, that takes a tag, a fault, a port and a message, so each case fits on one line.

The connect table has a catch. The open-failure messages contain `%1` for the port path. In the old code only the missing-port row called `.arg(missing)`. The "directory" and "regular file" rows wrote the path literally, and "port in use" kept a raw `%1`, so the test body must already substitute the actual port. With the shared `open` template, every row keeps `%1` and relies on that substitution. Before I rely on it I need to check that `connect_failure_givesMessage_andPortStaysClosed` applies the port to the message for every row, not just the "busy sim" one. If it does not, the directory and /dev/null rows would compare against an unfilled template.

The AD worker test and the measuring worker test each build a `Rig`, connect and attach `SignalLog`s. The second one mostly re-proves that AD and measuring reads are distinct kinds. I will fold them into one test. It runs the AD worker, checks that a second start is ignored, stops it and confirms the count holds after 200 ms, then starts the measuring worker on the same rig. There it checks that the value is emitted on change only, including the negative value as two's complement (4294967291u, -0.05). `ad.count()` must stay equal to `stopped` throughout. The name becomes `workers_adEveryCycle_measuringOnChange_secondStartIgnored`. The old second half restarted the AD worker after the measuring one. The merged version drops that round trip, and I should make sure the stop-then-switch behaviour is still covered somewhere.

`zero_refusedRead_writesNothing` duplicates the setter-fault machinery: inject a fault, call `zero()`, compare the one error and check that nothing was written. I will move its three cases (silence, bad CRC, exception on the read) into the setter-fault table as rows named "zero, ... on the read", sharing one `zero` Setter and one `aborted` template. To tell read faults apart from the default write-only faults, I will give those rows a "read " prefix in the fault column. The test body checks `startsWith("read ")` and sends `fault 1 <rest>` without `scope 1 writes`. Every other non-empty fault keeps the writes-only scope. The old test also asserted that register 4 still read 1000 after the abort. In the table that is expressed as an expected empty write list, and I should confirm that the table's test body checks the register state the same way.

In the self-test success test I am trimming the tail. I keep the "参数恢复完成，已全部读回确认。" line check. I drop the exact penultimate summary "9 of 9 registers passed; all settings restored and read back" and the per-register readback loop. Before doing that I need to verify that another test still pins the restored values, so coverage does not quietly shrink.

The message texts themselves must stay byte-for-byte identical. Every template plus its `arg` call has to reproduce the old strings exactly, including the trailing period, which is easy to lose when splitting them. Running the suite and confirming that every row name and comparison passes unchanged is the real check.